Formatting a whole document through the language server gets slow as the module grows. Each call that --reformat would rewrite has its edit worked out by laying out the entire document again, so a module with many MsgBox calls costs roughly one full re-layout per call. Whole-document formatting, range formatting and the "MsgBox neu umbrechen" quick fix should produce the same edits as today while covering the document in about one pass. That includes calls spread over several statements, such as the text-variable form. There should also be a benchmark that measures formatting a whole module.

Today formattingEdits and codeActionsAt both walk relaid(document).changed. For each finding they take its first line and call callEdit. callEdit then runs relaid(document, line + 1) over the whole text to rewrite just that one call. It finds the common suffix of the original and rewritten text, bounded so it never reaches back before the call's line start. The edit it returns runs from the line's start to where the suffix begins. With n changed calls, formatting the document does n + 1 full re-layouts, and each of them walks the whole text. That is quadratic in practice, and it is where the time goes.

The rewrite of one call only needs the lines from its first line up to wherever the next changed call begins. That piece contains all of the call and no other call that --reformat would touch. So I want a small helper that lists the first lines of the changed calls once. A second helper hands each line to a callback together with the next changed line, or index.lineCount() for the last one. callEdit takes that next line, slices document.text from offsetOf({line, 0}) to offsetOf({nextLine, 0}), copies the document with that slice as its text, and runs relaid(piece, 1). The pieces do not overlap, so all the edits together cover the text about once. I keep the one full relaid that finds the changed calls, because it is the only way to learn which lines start them.

Bounding each call's piece another way, for example by asking Statements for the call's own extent, would tie callEdit to knowledge of where a call ends. I would rather not duplicate that. Cutting at the next changed call needs nothing new, and any unchanged code caught inside the piece comes back unchanged, so the common-suffix trim removes it.

Offsets change meaning. Inside the piece the call starts at 0, so the old written.size() < start guard and the subtraction of start from the longest suffix both go away. The suffix is now bounded only by the shorter of the two strings. The range end has to be mapped back to the document with begin + text.size() - common, and the new text becomes written.first(written.size() - common). The rule that an edit never ends between two surrogates stays as it is. For the last call I need to check that offsetOf({lineCount, 0}) gives the end of the text and does not clamp to the start of the last line. Otherwise a call on the final line would lose its tail.

The part I am least sure of is whether a call's re-layout depends on anything before its first line. The text-variable form is the risky case: MsgBox sText, where sText is assigned over several continued lines. If the finding's line is where the call starts, then the Dim and the assignment sit before the cut. Either the layout does not need them, or the finding points earlier. A test with a three-statement call settles that. The formatting test should use Variable.bas, holding that form followed by a short MsgBox, and expect the same result as the file mode. Together with the existing rows, that shows each edit still matches what --reformat writes. Range formatting and the quick fix go through the same helper, so their filtering by meets stays as it is and they get the speedup too.

Finally I want a benchmark beside BM_DiagnosticsAfterOneCharacter that opens the module and sends textDocument/formatting in a loop, counting the edits returned. Its setup is the same as the existing benchmark's, so I move the initialize and didOpen messages into a shared helper.